The system information text is hardcoded in Chinese: the "unknown" placeholder and the logical-processor count suffix cannot be translated. Users running the client in another language see Chinese fragments in the system details. These strings should go through the normal translation mechanism, like the rest of the UI.

Two user-facing strings in this file are built with QStringLiteral. The first is the "未知" text returned by Unknown(). The second is the " (%1 个逻辑处理器)" suffix that ProcessorFromCpuInfo appends when the logical count is nonzero. A literal is invisible to lupdate and is never looked up in a loaded translator, so these strings stay Chinese whatever the locale. The file has free functions in an anonymous namespace and no QObject class, so tr() isn't available. I'm using QCoreApplication::translate with a "SystemInfo" context and including QCoreApplication. Other call sites in this effort take the same approach with their own contexts, such as "Application" and "PaneInput".

One catch is that Unknown() caches its text in a function-local static. The translation is therefore fixed on first call. If that call happens before a translator is installed, or if the language changes at runtime, the text goes stale. That is probably acceptable if translators load at startup, but I should check. The %1 placeholder has to stay in the source text so that .arg(logical) still works. A test should check that the suffix still formats the count, and that installing a translator for the "SystemInfo" context changes both outputs. The .ts files also need regenerating.